The help text prints the download-address prefix and suffix exactly as their raw bytes. Those values are page bytes in GB18030, not terminal text. Any byte outside ASCII can therefore come out garbled or unescaped, so help shows them differently from the report. Help should show these two values the same way the report shows page values, so users can compare them directly.

In helpText, the HelpPage phrase is filled with std::string copies of release::DOWNLOAD_URL_PREFIX and DOWNLOAD_URL_SUFFIX. Those are page bytes, but the report never prints page bytes raw: renderText passes each page value through pageValueForTerminal first. So help and report can disagree on the same bytes, and help can send GB18030 straight to the terminal. The fix is to fill "prefix" and "suffix" with pageValueForTerminal of each constant. I'll add a comment saying these are page bytes shown as the report shows them. I'm not writing a second conversion just for help, so the two outputs cannot drift apart. While I'm here, I'll build the option fillings once as an initializer_list before the loop instead of rebuilding them for every option.

The report side needs a matching fix. Its line helper runs text through terminalText, so a page value that is already escaped gets processed twice. The current comment assumes terminalText keeps such text unchanged. A separate escapedLine lets escaped page values skip that step, while the empty-field wording still goes through line. I still need to check whether say escapes its fillings. If it does, help would also escape twice. A test should check that help prints the prefix and suffix exactly as the report would print the same bytes, including any bytes beyond ASCII.